In the HuiJinCard test that lays one card per row, rows with nothing to report can pass vacuously. The wait for a failed `rf_authentication` is satisfied by an earlier row's failure instead of the current card's. Each row should wait for its own card's refused authentication before checking that nothing was reported.

For rows where `row.reported` is empty, the loop currently waits until the simulator's `rf_authentication` call list is non-empty and its last entry has a non-zero `rc`. The list accumulates across all rows. If an earlier row ended with a refused authentication, the condition already holds before the new card is even read. `rig.letPoll()` and the "nothing new reported" check could then run before the reader has touched the current card, so the row passes without exercising anything. The row already snapshots `readsBefore` and `reportedBefore` for the same reason.

I'll add a `triesBefore` count of `rf_authentication` calls, taken before `lay`. The predicate will then require more calls than that and a last one with non-zero `rc`. It fetches the call list once per evaluation instead of twice. Checking only the last entry is still slightly loose if several tries happen for one card, but it now at least belongs to this card.